The benchmark file no longer builds cleanly under C++20: adding to the volatile accumulator `g_sink` with `+=` triggers deprecation warnings, and these break warnings-as-errors builds. The benchmark should compile without those warnings and still keep its results from being optimised away.

`g_sink` is a `volatile long long` that both the measured lambda and the `reference` lambda add into. It keeps the compiler from discarding `logic.counts()` and the `groups` result from `OpeningBalanceCheck::readClosing`. Since C++20, compound assignment on a volatile-qualified object is deprecated, so each `g_sink +=` produces a warning. I could drop `volatile`, switch to `std::atomic`, or add a do-not-optimise helper. Each of those changes what the sink guarantees or adds machinery. Writing out the read and the store explicitly, as `g_sink = g_sink + ...`, keeps exactly one volatile read and one volatile write, which is what `+=` did before. So the optimisation barrier behaves the same and the warning goes away.

Other `g_sink +=` uses elsewhere in this file, or in sibling benchmark files, probably need the same rewrite, so I should search for them. The check is a C++20 build with deprecation warnings treated as errors that stays clean. The benchmark's error handling should be unchanged: it still throws with the joined messages or the `DbError` text.